The per-actor record of where each path came from (made, vacated, moved from somewhere, replaced) is currently spread across the engine: three fields on the window plus three private engine helpers that know how the map, the age queue and the serial counter relate. That makes the rules around expiry and the size cap hard to read and impossible to test on their own. I want this record to be one self-contained piece with a small interface, tested directly, while the engine's counting behaviour stays exactly as it is, including the cap past which deletions count.

Today each window holds an unordered_map from path text to PathOrigin, a deque of AgedOrigin entries (timestamp, serial, and a string_view into the map's key), and an origins_serial counter. Engine::set_origin stamps a fresh serial, pushes an age entry and stores the origin, but it only inserts a new key while the map holds fewer than kMaxOrigins entries. Past that it still updates a key that already exists and silently drops new ones, so their later deletion counts. Engine::prune_origins pops age entries whose ts_ms is below the cutoff and erases the map entry only when its serial still matches, so a path set again later survives its older age entry. Engine::origin_of is a null-returning lookup with an early return for an empty map.

None of this belongs to the engine. The invariants are local: the age queue's string_views depend on unordered_map nodes not moving, and serial matching is what keeps a newer setting from being erased. Yet they sit in the engine and can only be reached through file events. I plan to move all of it into an origin table type with find, set and drop_before. The window will own one, built with a capacity of 16'384, which is the same value as kMaxOrigins, and that constant will go away. Passing the cap in the constructor keeps the limit with the window, where a comment can explain what it means. The alternative the code suggests is to keep the engine helpers and just tidy them, but that leaves Window's fields public and the serial protocol open to anyone who touches the map.

At the call sites the change is mechanical. Create calls set, Delete and Rename call find, note_moved and made_by_actor use find, and the pruning step calls drop_before with the same cutoff, next to deletes.drop_before and renames.drop_before. Nothing about when origins are set or judged changes. The header will include the new table header. PathOrigin probably moves with it, since the table stores it, and I need to check that serial stays in it or becomes internal to the table. The engine's private declarations of origin_of, set_origin and prune_origins have to go, and I need to check the header for them.

TextHash currently serves both the origins map and the engine's path sets, through aliases. With the map gone, I'll give Engine its own transparent PathHash and PathEq. PathEq will be a small struct comparing string_views instead of std::equal_to<>, which lets the header drop <functional>. I need to check that nothing else in the project still uses TextHash.

The edge cases must survive the move exactly. Setting an existing key at capacity has to update it. Setting a new key at capacity has to do nothing and leave find returning null. An expiring age entry with a stale serial must not erase the newer value. Expiry is strictly below the cutoff, so an origin stamped exactly at the cutoff stays. find must accept a string_view without building a string. The string_view keys in the queue have to keep pointing at node-stable storage, so the table should keep using a node-based map.

Tests should target the table directly. They should cover the capacity boundary for new versus existing keys, and a key set twice where the first age entry expires but the second setting remains. They should cover drop_before at exactly the cutoff, and find on an empty table. The existing engine tests around swap-file deletes, moves of the actor's own files and move-over-existing should still pass unchanged, confirming the behaviour did not shift.